When the program is closed while a sync run is still going, and that run's final read did not get everything written, the log and the not-read report still say the bytes were written "before the Disconnect's OK". No Disconnect happened, so the wording misleads whoever reads the log. The report and every log line about it should name the close as the moment the run's end began. When the COM device was full at the end, the byte count should also be marked as a lower bound ("at least") instead of exact.

Today the session's ReportUndelivered builds its count line with a fixed "bytes written before the Disconnect's OK", and it passes the input's reason text (NotReadReason, or m_comLostWhy) through unchanged. That reason text also names the Disconnect. NotReadReport likewise calls NotReadText without saying how the run ended. The trouble is that EndForClose and a Disconnect both go through EndRun, and the reports have no way to tell the two apart. So I am adding an m_endedForClose flag to the header. Connect resets it. EndRun sets it to !finalMessage, and only while the pump is still Running, so a close that arrives during a Disconnect keeps the Disconnect's wording.

I could give the input an end-kind parameter so it words its reason differently. That would reach into every input implementation. Instead, a small private helper, NameTheEnd, rewrites "the Disconnect's OK" and then "the Disconnect" into "the close" in the input's text when m_endedForClose is set. The longer phrase is replaced first so the possessive does not survive. The count line picks its phrase from the flag directly. NotReadReport passes the flag on to NotReadText, and it uses a separate close text when nothing was counted but the count is not whole.

Separately, ExtendFinalRead gains a defaulted atLeast parameter, and the session simply forwards it. The ring source then marks its count inexact when the device was full. Tests should cover several cases. A run ended by EndForClose should log "before the close" in the count and in the reason line. A Disconnect that a close interrupts should keep "the Disconnect's OK". Connect should clear the flag for the next run. With atLeast set, the count should read "at least".